Each folder's name index currently keeps folded names in a standard hash map of strings. On a large folder, with tens of thousands of entries, this costs two or three heap allocations per name while reading the folder, and just as many frees when the index is dropped. That is slow and fragments memory for work that should be cheap. The index should give the same answers as today: every native name of a folded form, in name order, or none. Adding and removing names must still work, with far fewer allocations per folder.

Today every Folder in FolderIndexes holds an unordered_map from the folded name to one string. That string lists the native names of that folded form in name order, joined by '/', which no name contains. Apply folds the name. It inserts a new entry when the form is absent. Otherwise it splits the joined string with Split, edits the list and joins it back. Find splits the joined string on lookup. Each entry is a heap node, plus a key string and a value string whenever these are too long for the small-string buffer. A folder of 20,000 names therefore costs tens of thousands of allocations to build and as many frees to drop.

I'll put a small class, FoldedNames, in place of the map. It is an open-addressing table of fixed-size slots. Each slot holds the hash, an offset and a length into one shared text buffer, the folded form's length, and a state byte. Each record in the text is the folded form followed by its joined native names. Building the index then costs a handful of reallocations of a vector and a string. I choose this over tweaking the map, for example reserving buckets, because nodes and key strings would still be allocated one at a time. A uint16_t is enough for the folded length because a name has at most 255 bytes. The offsets are uint32_t, which only works while the text buffer stays under 4 GiB. That is fine for one folder.

The edge cases come from erasing. An erased slot has to become a tombstone (kGone) so that later probes keep going past it. Probe also remembers the first tombstone it meets so that an insert can reuse it. Replacing a record appends new text and leaves the old bytes dead. So I track live_text_ next to live_ and gone_, and Grow rebuilds both the table and the text when there are too many tombstones, too little free room, or too much dead text. Insert must keep name order and must not add the same native name twice. Erasing the last native name of a form turns its slot into a tombstone.

Apply becomes a plain call to Insert or Erase. Find calls names.Find. The static Split moves into the anonymous namespace beside Joined and HashOf. Tests should cover several native names under one folded form, kept in order. They should check that a repeated insert is ignored, that erasing down to empty makes Find return nothing, and that lookups still succeed across tombstones. They should also check that many inserts and erases forcing a Grow still give the same answers as a reference map.